The waveform window's bus change-time cache is capped per row, but not across the whole window. With many wide composite rows it can grow without bound and use a lot of memory. It should stay within a fixed total. Separately, the name list should offer a right-click way to open the Signals dialog.

Right now BusTimes fills busTimes_ for each composite row through CompositeChangeTimes with a fixed per-row limit of 4000000. Past that limit the painter walks the leaves instead. Nothing bounds the sum across rows, so a window showing many buses can hold tens of millions of int64 entries. I'll give the frame a total budget of 16000000 entries, about 128 MB, stored in busBudget_. Each new cache entry is built with the smaller of 4000000 and the remaining budget, and its size is then subtracted. Clamping with min keeps the unsigned value from wrapping. I keep the leaf-walk fallback rather than adding eviction, because it already exists and the comment says it is used beyond a few million entries.

The budget has to reset everywhere busTimes_ is cleared, which means ResetState and ShowDocument. A test should pin down three things. Adding rows past the budget leaves later rows on the leaf walk. The budget never underflows. Reload restores the full budget. In the same header I declare a contextMenuEvent override on the name view for the Signals dialog.